Today the client has only one question it can answer about its trust store: does a verified (type-3) TLS session succeed or fail. How often the client reads SSL_CERT_FILE and SSL_CERT_DIR is not pinned down anywhere.

A large system bundle is costly for short-lived processes that open one session. Anonymous links need no trust store at all.

The client should read the bundle file only when the hashed directories have no valid issuer for a certificate, and at most once per process. Anonymous sessions should not touch either store. Verification outcomes must stay exactly as they are now.

The client's type-3 context probably gets its trust store when the contexts are set up, from SSL_CERT_FILE and SSL_CERT_DIR. If so, the whole bundle file is probably parsed up front, even by a process that only opens anonymous links or finds its CA in the hashed directory. That still needs a look. In either case, the existing verified-TLS tests check only the handshake result, so nothing holds down when the stores are read.

The approach is to give the type-3 context its trust store only at its first session, once per process. Issuer lookup then goes through a custom search. It asks the store and the hashed directories first, through X509_STORE_CTX_get1_issuer. It falls back to loading the bundle file, once under a once_flag, only when three things hold: no issuer was found that is valid now, the bundle has not been read yet, and the peer did not send a valid issuer itself.

That last condition matters. The chain is built trusted-first, so the store is asked about every link. Without it, a core that sends an intermediate would force the bundle to be read even though the CA is in the directory. Once loaded, the bundle's certificates stay in the store, so later lookups find them without another open.

There are simpler options. I could drop the bundle entirely, but that would break setups where the CA lives only in the bundle. I could load the file on every miss, but that reads it again each handshake. Neither keeps the same outcomes at a bounded cost.

The edge cases to cover:
- An expired copy of the CA in the directory must still lead to a bundle read. The answer is success if the bundle has the CA and error 13 if it does not.
- A garbage bundle must add nothing and must not make the handshake fail when the directory holds the CA. Its errors are marked and popped.
- A CA stored only as <hash>.1 must still be found without reading the bundle.
- A colon-separated directory list must be searched to its second entry.
- A wrong host name with the CA only in the bundle still reads the bundle once and fails.
- Two sessions against an untrusted CA open the bundle once, not twice.

Because the trust store is built once per process from the environment, an in-process test cannot vary it between cases. So each case has to run a separate probe process. That means a small probe program, built and named to the test through a DEXO_LINK_PROBE define, and run through the existing cgi_process helper. It takes the environment variables, a host, port, login, password and session count. For each session it prints the open's result and the SSL type. The build also needs the DEXO_TEST_TLS_DIR material, including the chained, expired-intermediate, expired-CA and self-signed certificates.

The test should count opens, not infer them from timing. An inotify watch on the bundle file, and for the anonymous case on the directory too, counts IN_OPEN events. IN_CLOSE is watched as well, so that two consecutive opens of one file are not merged by the kernel into one event. The stores are built in a scratch directory, each certificate named by X509_subject_name_hash.

Each case pins two things: the probe's line for every session, and the exact number of bundle opens, either 0 or 1. The anonymous test, with logins resolving to types 2 and 1, pins that no open happens anywhere in either store.